The quick-add parser source does not follow one layout. Some helpers are one-line functions, others span several lines. Several statements run well past the column width used elsewhere. Trailing comments are aligned by hand, and a long aggregate initializer is stacked one field per line. The sibling text sources share the same mix. I want this file laid out the way the project's formatter lays it out, so that formatting checks pass and later edits produce clean, reviewable diffs. Parsing behaviour, chips, reminders and suggestions must not change at all.

Right now the file mixes two styles. Small predicates like isAsciiLetter, isDigit and isTrailingMark are written as single-line functions with the body on the signature line. Several statements run past the column limit the rest of the code keeps to: the all_of lambda in markedName, the tagOwner lookup in takeTag, the reminder date-time concatenation in finish, and the acceptSuggestion signature. The alarm clock constants carry comments padded by hand to line up. None of this is wrong for the compiler, but it is not what the formatter produces. Running the formatter on any touched function would therefore drag unrelated reflow into the diff.

The cause is only that the file does not match the formatter's output under its current settings. Those settings probably don't allow short functions on a single line and wrap at a fixed column. The sibling sources share the same pattern: the scanner with isWordByte and precededBy, the page-link and invoice tokenizer, the inline parser, the day/time helpers, and the shared header with QuickChip and QuickReminder. So this is one sweep across the text code, and each file gets the same treatment rather than a hand-picked style.

I want the formatter's exact output, not a hand-tuned version of it. A handcrafted layout such as keeping the QuickSuggestion initializer one field per line would be undone the next time anyone formats the file, and a check would flag it. So I accept its choices even where they read slightly worse. For example, the QuickSuggestion braced initializer gets packed into aligned columns, and long lambdas passed to all_of move their body onto the following lines. Adding format-off markers around such spots would just keep the inconsistency alive.

The risk in a pure reflow is changing meaning by accident, so I check the spots where that could happen. The alarmClockEmoji literal is split from its declaration, but the escape sequence itself stays a single string literal, so its bytes are untouched. The trailing comments move with their declarations and still describe the same thing. In the QuickSuggestion initializer the field order must stay id, label, word, start, end, insert. Packing it into columns keeps that order, but it is an aggregate, so a swap would compile silently; I read it carefully. The ternary in takeTag and the concatenation in finish only gain a line break after the assignment.

Besides this file, the header's acceptSuggestion declaration wraps the same way so the declaration and definition still match visually. The QuickChip kind comment and the QuickReminder comments get reflowed and realigned there. The other text sources get their one-line helpers expanded and long conditions wrapped. If a formatting check exists in the build, it probably needs a look to confirm it covers these files.

For testing, nothing new is needed in behaviour terms. The existing quick-add tests should pass unchanged: unknown-tag chips, the default 30-minute duration when a time is set, reminder at values built from the day and time, the person-link suggestion, and acceptSuggestion replacing the word with the handle. The one thing worth pinning down is that running the formatter over the file afterwards yields no changes, so the layout stays stable.